When saving an image fails, the error prompt names the target path, but it does not say why the save failed. A user cannot tell whether the cause is a permission problem, a path that is not a directory, or something else. The prompt should also carry the operating system's own reason for the failure, and this should be covered by the existing failed-save test.

The failed-save test makes the save fail in one of two ways. It creates a "locked" directory with only read and execute rights for the owner and saves into it. If that directory is still writable, which probably means the test is running with elevated rights, it uses a plain file instead and saves beneath it as if it were a folder. Today the test checks only that the prompt has the "Save Image" caption, that it names the target, that its icon is an error, and that the editor keeps its modified image and its old FileName. Nothing confirms that the real cause reaches the user. I want that cause checked too, in line with the backup and catalogue messages, which now add the system's or SQLite's wording after the summary.

The expected cause depends on which route the test takes. I start with EACCES and switch to ENOTDIR on the plain-file route. I then assert that the prompt text contains strerror of that errno, converted with fromLocal8Bit so the check follows the system locale instead of hard-coded English. I stream the full text on failure so a mismatch is easy to read. This needs cerrno and cstring. The save code itself probably has to keep the errno from the failing open and add its strerror text to the message.